Storing calibration points or colours allocates a full zeroed table of patternPointCount entries for every camera as soon as the first point is stored. A camera only sees a band of the pattern, so with many cameras and a large pattern most of that memory holds zeros that are never written. Tables should take memory only for the parts that are actually written. Everything else must behave as before: unwritten points read back as zero, saving writes present points in point order, and the existing size limits and refusals still apply.

Today CameraTables is a vector of vectors. EnsureTables resizes the outer vector to cameraCount and each inner vector to patternPointCount, so the first SetPointRecord or SetPointColour pays for cameras times points entries at once. Entry turns (camera, row, column) into a pointer into that vector, or null when the camera or the flat index row * patternColumns + column falls outside it. Get and Set pass that pointer to quon::CheckEntryAt and then copy through it. WritePointBlocks walks every index below both the point count and the table size, and skips points whose value3 is not above zero.

The waste comes from the dense inner vector. Each camera writes only the band of points it sees, and everything else stays zero. I want to replace the inner vector with quon::PagedTable<T>, which keeps a logical size, reads unwritten entries as zero, and allocates a page only when an entry in it is written. Compressing after the fact or keeping a map per camera would add lookup cost and change iteration order. A paged table keeps indexed access cheap and keeps the layout of one entry per pattern point that the rest of the class relies on.

With paging, a pointer into the table is the wrong handle, because getting a writable reference allocates the page. So Entry becomes EntryIndex. It returns the flat index, or -1 when the camera or the index is out of range, and it works on a const table so that the getters never touch the storage. The callers move to quon::CheckEntry with the index and SIZE_MAX. I still need to confirm that it rejects -1 the way CheckEntryAt rejected null, and that it gives the same error codes. Setters then write through At, getters read through Get, and an unwritten point reads as zero without a page being made for it. ReadPointBlocks keeps pointing into the tables, and it uses At because a block read from a file really is a write.

In the writer I iterate with ForEachWritten. Points in pages never written are all zero, and their value3 fails the > 0.0 test anyway, so skipping those pages changes no output. That only holds if ForEachWritten visits entries in ascending index order, whatever order the pages were written in. The i >= count guard stays, because a table made for an older grid can be larger than the current point count. The colour lookup uses Get, since the writer is const and must not materialise pages.

EnsureTables now also checks that the per-camera table objects fit, using TableFits(cameras, sizeof(PagedTable<T>)). The overall cameras * points check still bounds the logical size. The tables are made in place from the point count with reserve and emplace_back. The header needs the paged_table include, the new alias, the EntryIndex declaration and updated comments. The source needs <cstdint> for int64_t.

The test should store points out of order: last point first, on both sides of page boundaries (the test uses the 64-point boundary, probably the page size), and in the partial last stretch of a 10 by 30 pattern. It should then check that the saved text lists the blocks in ascending point order with the right colours. It should also check that points never stored, whether in untouched pages or in written ones, read back as zero for both the record and the colour, while the stored last point keeps its colour.